Input lists that name other lists, including the same list many times over, can expand into an enormous number of entries without any loop or deep nesting. Memory then runs away. Expansion should stop at a fixed ceiling, report once that the rest was left out, and keep what it has.

Today the Expander's add refuses two cases. One is a list already in openLists, which is a loop. The other is depth beyond DeepestNesting, which is 32. Neither bounds breadth. A list that names another list ten times, that one naming another ten times, and so on, stays acyclic and shallow, yet multiplies out to far more entries than anyone wants. Lowering the depth limit would not help, because the growth comes from fan-out, not nesting. A cap on the total count does, so I want a second constant of a million, checked at the top of add before anything else.

I count out.files plus out.problems, since problems also pile up and cost memory. Once the cap is reached, I push a single message naming the list it came from and set a full flag. That keeps later calls returning silently instead of flooding problems with the same warning. The check has to run before the depth check so it applies to every call. Callers that loop over entries probably keep calling add. That is fine, because each call returns at once, but it should get a look.

A test should feed a fanned-out set of lists past the cap and check three things. The total stays at the limit plus one. The message appears exactly once. Entries gathered before the cap are kept.